The wire-resistance lookup exists in several near-identical copies. They disagree on what mark 0 means: some resolve it to the job's mark for the cross-section, others return 0. One shared version is wanted. Separately, the test helper that builds a job from section specs repeats network setup the fixture already provides.

Today buildJob starts from designJob({}) and fills the network itself. From k=2 it sets start and end node, length and max load for each section. It writes the load and 1.0 into the sixteen record words, sets sectionCount and runs NC0407. That probably duplicates what designJob does when handed the same sections, so two copies of the setup can drift. I want buildJob to pass the sections to designJob and keep only setJobData. I still need to check that designJob numbers sections from 2, fills the same record words and calls NC0407, or results shift quietly.

The main work is making r0Of one public function declared next to Wire, with a Wire overload. It returns 0 for sec outside 1..kMaxSizes. For mark 0 it uses s.job.wireChoice(sec). It returns 0 for a mark outside 1..kMaxMarks. The file-local copies and r0_ohm_per_km go, and accumulatePhaseR uses r0Of instead. lightingLoss no longer resolves mark 0 itself, because r0Of now does. That only holds if lightingLoss gets its resistance through r0Of, which I need to check. Callers whose copy returned 0 for mark 0 now get the job's mark, so I must check that none of them relies on the old behaviour. Tests should pin r0Of for mark 0, for an out-of-range sec or mark, and for a direct directory hit. The existing split tests built through buildJob should give the same results as before.